Placing a bone or loading a new spinner repaints the entire domino board, and with a long board the whole wide scrolling area gets redrawn on every move. Only the spot that actually changed should be repainted. The felt background behind it must still show correctly wherever it is redrawn.

Right now boardToeBone, boardDoubleOnToe and boardSpinnerFromPlay all call paintbox_board->update() with no rectangle. startround, beginagain and gamestats do the same. The board lives in a horizontally scrolling area that grows as the toes get longer, so each placement invalidates the full width. That means repainting the whole paint box and the background picture under it. I want to invalidate only the cell the bone lands in, using 67 * position - 3 across, toeRow(toe) down, 66 by 34. For spinner changes I want only the 34 by 66 spinner rectangle at spinnerPoint_. I'll wrap each of these in a small helper so the geometry lives in one place.

Partial repaints expose the background. image_boardback is a plain QLabel picture today. Once only a strip is refreshed, the felt under that strip must match how a board wipe lays it down: tiled every 750 pixels from x 0 and never stretched. So I'm replacing it with a tiled widget that paints only the tiles covering the dirty rect. It starts one step to the left so a tile that begins before the dirty area is still drawn, and it skips negative x. A test should confirm that a placed bone and a new spinner appear fully, and that the felt is seamless at tile boundaries after partial updates.